The non-finite-input check hard-codes parameter IDs 2 and 6 and assumes they mean "Threshold" and "Sidechain". For a unit that numbers or names its parameters differently, it sets the wrong things. It should find these parameters by name, and skip itself cleanly when the unit has no such parameter.

Today checkNonFiniteInput calls setParameter(2, -30) and setParameter(6, 1) on both units. Only the comments say these are meant to be "Threshold" and "Sidechain". If a unit orders its parameters another way, the check sets arbitrary parameters and proves nothing about the compressor being at work. If the IDs don't exist at all, it could probably fail in a misleading way. Context already holds the unit's listed parameters, and there is a findParameter helper that returns a pointer, or null when nothing matches. So I'll add a small Context::parameterNamed that wraps the lookup. When the name is missing it throws CheckSkipped with a message naming the parameter, rather than failing the check.

A helper on Context reads better at call sites than a raw pointer plus a null test in every check. Skipping is right because a unit without a sidechain simply can't be tested this way. Both IDs should be resolved once, before the loop over the two units. The header needs the declaration. Tests should pin down that the named parameters' IDs are used, and that a missing name skips the check rather than failing it.